The interface header that declares the slot-numbered pure virtual methods (createHandleObjectRefFromSerializedData, fillValueObjectsFromQxArray, createHandleObjectRef and others) is not formatted to the project's clang-format style. Some declarations put the return type on its own line. Some wrapped parameters are a few columns off from the opening parenthesis. One parameter line runs past the column limit. Its implementing classes are being reformatted at the same time. I want this header to come out exactly as the formatter would produce it, with no change in behavior, so that formatting checks pass and future diffs show only real edits.

The header declares an abstract interface in which each method carries a "// slot N" comment. The declarations have drifted from the formatter's output in three ways. First, for long return types such as std::shared_ptr<::tessel::data::impl::HandleObjectRefImpl> and ::tessel::data::impl::ClassInfoImpl*, the return type sits alone on one line and the function name starts the next. The formatter instead keeps the return type and name together and breaks after the opening parenthesis. Second, the continuation lines for createValueObjectFromQxArrayElement, createEnumerationValueObject and createPropertyReference are misaligned by three columns relative to the parenthesis. Third, in fillValueObjectsFromQxArray, the factory parameter and the qualified ArrayFactory reference share one line that exceeds the limit.

The implementing header and source files are getting the same treatment. The handles source file with the free createHandleObjectRef function gets it too. This header should match them, so that running clang-format over the tree is a no-op.

I am not restructuring anything. I could reorder parameters to make lines shorter, or add a namespace alias for the long ::tessel::data::impl qualifiers. But aliases would change names that readers grep for. Reordering parameters in a virtual interface would break every override. So I only rewrap whitespace. Each method's name, parameter types, parameter order, constness and the "= 0" stay exactly as they are. The slot comments stay in place and keep their numbering, since they probably document vtable order that other code relies on.

The cases that need care are the wraps where the formatter chooses a different break point. In createHandleObjectRef, serializeUDD moves up onto the line with serialize, and factory gets its own line. In fillValueObjectsFromQxArray, the ArrayFactory parameter moves to its own aligned line. I have to make sure no token is dropped or duplicated along the way. Things like the "&&" on std::string&& member and TesselPropertyIdentifier&& property need to come through intact. Any other headers that implement this interface should get the same formatting in the same pass, though the ones already being reformatted are the main ones.

There is nothing behavioral to test. The checks that matter are these: the project compiles unchanged, every override still matches its base declaration, and clang-format with the project configuration reports no changes for this file. A formatting check in CI would lock this in. I would also look at the file for an object-level diff, to confirm that it is whitespace only.